When a file can't be filed because the destination folder is read-only, full, missing or not writable, the status line shows only a bare system error. That reads as if the file is at fault. The status should name the folder that cannot be written. Those files should also be recognizable as waiting to be retried, not as bad files.

Today FilingError only knows a number, a description and a last DLL error, built from errno by fromErrno, or from the fixed overflow and subscript cases. Nothing records where the failure happened. So the window's status line can only print the description, and a caller can't tell "the outbox is read-only" from "this file's name is unusable". I'll add a folder field and an atDestination constructor for system calls that create or write in a destination folder. It sets the folder unless errno is EINVAL, ENAMETOOLONG or EILSEQ, since those mean the file system rejected the name, which comes from the file. An empty folder becomes "./" so that blamesDestination, which tests for a non-empty folder, still holds.

The window catches std::exception, so I also need describe to print any failure. A destination failure reads "cannot write to <folder> (<description>)", and a non-FilingError falls back to what(). I also need of, which returns the FilingError itself or one numbered 0. The call sites in the filing code still need switching to atDestination. Tests should pin that EACCES or ENOSPC blames the folder, that EINVAL or ENAMETOOLONG does not, and that an empty folder becomes "./". They should also check the exact describe text and that a plain exception keeps its what() message.